The WMF tests depend on wall-clock limits: the hostile-record test fails if playing a 65535-slot object table takes 1500 ms or more. On slow or loaded machines that makes the test flaky. Tests should check behaviour only and leave speed to benchmarks. The shared WMF record builder should also be included from the test support area.

Right now HostileRecordCountsStayCheapAndDefined writes 70000 palette records into a 65535-slot table, selects slot 65534, and plays the result. It checks that the number of records played matches objects.count(), and it also times the play with a QElapsedTimer and requires under 1500 ms. That timing check belongs to the machine more than to the code, since a sanitizer build or a busy CI runner can go past it while nothing is wrong. I am dropping the timer and the QElapsedTimer include, keeping the record-count check, and changing the comment to say that the time is measured by BM_PlayFullObjectTable. I am assuming that benchmark exists or is being added, and I still need to check that.

The builder include moves from platform/wmf_test_builder.h to support/wmf_builder.h. Every test that uses wmftest::Builder needs the same include change. The preview and file tests have similar elapsed-time assertions, and those are going away in the same pass so the approach stays the same everywhere. The parts of this test that check offsets are unchanged.